Sorting on the whole line always goes through the general line sort, which cuts every line in the source text and compares lines one pair at a time. That is slow on large inputs, especially files of many short lines. Whole-line sorts should get faster, and their output must stay byte for byte the same as before.

Today a run follows one path. It cuts the lines inside the source text, fills the line table Base, sorts it with the comparator for the chosen mode, and then delivers the result: in pieces to a file, or whole into the result block for the clipboard. For a sort on the whole line, a radix sort over a table built from the source text can do the job faster. I only take it where the order of equal lines cannot show. When case is ignored and two lines differ only in case, the radix check refuses and the run falls back to the line sort. On the radix path the text stays uncut, so the result builder has to read line bytes through an accessor rather than through strlen on Base.

The ownership notes at the top of the header have to name this second path and say what its items are. A test should check that wherever the radix sort runs, its output matches the reference sort byte for byte in every mode. It should also check that the refusal happens exactly when case twins exist, and that whole runs match the reference both with repeats kept and with repeats dropped.